Several format test files each carry their own identical copies of the helper that writes a raw PPM for the peer tools, and most also copy the same colourful test-pattern generator. The duplication is drifting-prone noise. These helpers should live once in the shared test support code so every format test uses the same version.

Right now this PXM test file defines Pattern and WritePpm in its own scope, just below TPxmFixture. The PCX test defines the same two functions with identical bodies. A third test keeps its own WritePpm next to a different, three-argument Pattern(w, h, colours) inside an anonymous namespace. The shared test header already holds PeerDecode, ParsePpm, StreamOf and Fill24 as inline helpers, so that is where WritePpm and the two-argument Pattern belong. Making them inline means including the header from several test files causes no duplicate definitions.

In this file I only need to delete the local copies. Callers keep the same names and signatures, so they should resolve to the header versions unchanged. One risk is the third test, whose three-argument Pattern now sits beside the shared two-argument one. Overloading by arity should keep that working, but I need to build it to confirm there is no ambiguity or shadowing problem. Any other test that still defines a local WritePpm or Pattern also needs a look, because a second copy next to the header one would probably collide. No new test is needed. The existing peer round-trip tests should pass exactly as before.